The line-smoothing engine offers the host one thing: the per-pixel pass handed to iterate. Everything that pass relies on is hidden. That includes deciding what kind of edge a pixel sits on, following a boundary, measuring a stair-step, blending a run, rounding off small corners and averaging a neighbourhood. None of it can be reached, reused or tested on its own. The rules these pieces must follow are not written down anywhere either. I want each step of the engine exposed at both 8- and 16-bit depth, with the shared rules stated where everyone will read them.

Today this header declares one template, smoothingPass, for PF_Pixel8 and PF_Pixel16. It takes the RenderInfo through refcon and ignores inPixel and outPixel. The extern template lines make sure each depth is instantiated in exactly one place. All the real work happens behind that single entry point. The only way to check a classification or a blend is to run a whole pass over an image and compare outputs. That makes a failure very hard to trace back to the step that caused it.

I am splitting the pass into named stages and declaring each one here. classifyEdge looks at the centre and one direct neighbour (direction 1, 3, 5 or 7) from the darker side and returns an EdgeClass. dispatchEdgeClass routes that class to the right routine. traceBoundary follows a pair of pixels along the boundary. measureStep and blendStep handle the Step class. smoothCorner handles the two corner classes. blendRun and neighbourhoodAverage are the blending primitives. Each routine keeps the same per-depth extern template pattern the pass already uses, so every one lives in its own source file and is instantiated once. I prefer this to inline templates in the header. It keeps the heavy bodies out of every file that includes the header. It also matches the rule that per-depth constants come only from DepthTraits, so each algorithm body is written once.

The rules block at the top matters as much as the declarations. Routines are stateless and never touch the heap, locks or the host on the pixel path. They read only source and write only output. Because of that, every classification sees the unsmoothed image. An output pixel that differs from its source has therefore already been smoothed in this pass. New results are blended half-and-half into such a pixel instead of overwriting it. Absent pixels are similar to nothing and are neither brighter nor darker than anything. A position outside the output world is never read or written, so an output smaller than the source is fine. neighbourhoodAverage spells this out: it accepts a null target and then does nothing. Colour arithmetic is single precision, with conversions truncating toward zero. The interpolation profiles follow the same rule, and they do not clamp, so blendRun has to.

A few edge cases need to live in the contracts. traceBoundary returns 0, 1 or 2 depending on which side changed. When the two sides become similar, it returns the walk direction itself, so callers must use the raw value. When the edge was never intact, its end position is one step behind the start. In StepMeasure, pivot is the knee only for ThinLineKnee and the centre otherwise. cornerQualifies needs both runs to be at least 2, with at least one of them at most 3. It is constexpr, so it can be checked at compile time.

Other work follows from this. Each routine needs its own source file with explicit instantiations for both depths. This header now pulls in the interpolation-function header and pixel_primitives.h. I still need to confirm that Neighbourhood and DepthTraits come from the latter in the shape these signatures expect. The existing pass body probably has to be rewritten to call these stages.

Tests should pin down the following. chebyshevDistance must be symmetric, including with negative coordinates. cornerQualifies must behave correctly at its bounds of 2 and 3. blendRun must switch between a pixel's own colour and the other colour at lastDarkIndex, and must take the half-and-half mean for an already changed pixel. traceBoundary must return the documented end position when the edge breaks at once. Every routine must leave an undersized output untouched outside its world.